The main menu's state is spread across loose globals: the carousel item, credit timer and toggle, ghost index, logo ring angles and a hidden move lock. Resetting it means remembering each one and its starting value. The menu's state should live as one value with its fresh-process defaults, so that a reset is simply a fresh value. Tests should read it through that value.

Today the menu keeps six separately declared externs plus a file-local MoveLock in the menu source. MenuLogoA and MenuLogoB start at 180 while the rest start at zero. ResetMainMenu probably has to restore each one by hand, and one forgotten field would leak between runs or tests. I'll gather them into a MenuState struct whose member initialisers are the new-process defaults, and expose one global TheMenu. The menu's state stays global rather than owned by the loop, because the attract play keeps going under screens opened over the menu, and watching a board row's game resets the ghost from outside. The bottom line's turn also lasts the whole run. MoveLock moves into the struct too, so a reset covers it.

Every reader has to go through TheMenu. That means the menu source and the main-menu, soak and drive tests. In this game-loop test, the check that the logo flies in again after Escape-then-Yes now reads TheMenu.MenuLogoA and still requires it to be above 0 and below 180. ResetMainMenu's body probably needs a look so it assigns a fresh MenuState.